Splitting text into user-perceived characters is written out twice, once for VIN handling and once for garage codes, and the recall summary excerpt does its own length cut. I want one shared way to split text into grapheme clusters and to shorten text to N such characters with an ellipsis. Every caller should then count and clip the same way, and a combining mark must never be cut off from its letter.

Right now VIN::characters and a local graphemes helper in the garage-code text module both walk a QTextBoundaryFinder over grapheme boundaries and collect the slices, and the two bodies are identical. TroubleReport::summaryExcerpt separately counts characters and cuts at 240 through ReportText helpers. I'm moving the splitter into the Text namespace as graphemes and adding clipped(text, limit), then pointing VIN, the garage-code code and the VIN screen helpers at it. clipped walks the boundaries up to limit+1 times. If it runs out of boundaries it returns the text untouched. Otherwise it cuts at the boundary after `limit` clusters and appends "…". That way the excerpt logic sits beside the splitter and doesn't have to build a list first.

The tests should pin these cases. "e\u0301x" splits into "e\u0301" and "x". Empty input gives an empty list. Text of exactly the limit length comes back with no ellipsis. Clipping "abe\u0301x" at 3 keeps the combining accent and gives "abe\u0301…". A limit of 0 on non-empty text gives "…" alone.